When asked to delete the source after conversion, the tool deletes whatever file is at the source path by then. If the file was replaced or edited while the conversion ran, that new file is lost, though it was never converted. Only the file that was actually converted should be deleted.

Today DeleteSourceWhenAsked checks DelFile and calls DeleteFilePermanently on run_.Source() by path alone. The conversion runs on a worker and can take a while. During that time the path can come to point at another file, or the same file can be rewritten. The cause is that nothing records which file was opened. I want a small identity record in this header: device, inode, size and mtime with nanoseconds, taken with stat (links followed), with defaulted equality. It is optional, so "cannot stat" is kept apart from "differs". ExecuteStep takes it when the run starts, and the delete step compares it again just before deleting.

If either lookup fails, I let the delete go ahead as before rather than block it. On a mismatch the file stays, the run is logged as incomplete, and it gets its own line. I also record sourceDeleted, so a later cancel can report that the source is already gone. Tests should cover three cases: a file swapped at the path, a file touched in place, and an unchanged file that is deleted.